Every job reporter has to implement every report, even the ones it never shows. Today the preview worker, the benchmark and the tests all carry empty overrides just to compile. On top of that, the engine gives no feedback while it scans the input, and it says nothing when files are left behind after a run. I want a reporter to override only what it actually shows, and I want scanning progress and a "files left behind" report that the windows can use.

JobReporter is a pure interface. Each of its calls is pure virtual: ShowMessage, ShowPaths, ShowRange, ShowProgress, ShowCompletion and ReportPlanned. Because of that, PreviewWorker defines four empty bodies for the executing-run calls. The benchmark's SilentReporter stubs out everything except ShowMessage. Adding a report today would mean touching every implementer again. So I'm turning each call into a virtual with an empty default body and commenting out the parameter names so there are no unused-parameter warnings. The class comment will then say that implementers override only what they show. I'm not adding a separate null reporter base, because defaults on the interface itself remove the stubs everywhere at once.

With defaults in place, adding two reports costs nothing. ReportScanned(filesFound) fires after each file during the input scan; InputScan now takes the reporter and the stop flag, so it can both report and stop. ShowLeftBehind comes after the completion line, and only when some files were not copied or moved. I'm keeping the declarations in roughly the order they fire. After that I'll strip the empty overrides from PreviewWorker and the benchmark, which becomes MessageReporter. The window side that shows scan counts and left-behind lines still needs a look. Tests should pin down three things: a reporter overriding only ShowMessage still works through a full run, ReportScanned counts up to the scanned file total, and ShowLeftBehind is absent when everything transferred.